Cached symbol SVGs are written by one text-writing helper while the rest of the schematic routes read and write text files with a different one. Text files should be handled one way everywhere, with the same encoding and write behaviour, so cached files and the files read back agree.

Right now the `svg` handler generates the SVG and creates the cache directory with `os.makedirs(..., exist_ok=True)`. It then stores the text through `write_text_by_rename` from its own header and returns `symbol_response(text)`. Elsewhere, `read_text`, `write_text` and `default_encoding` sit as file-local helpers next to `make_directories` and `exists`. They use `locale.getpreferredencoding(False)` and `write_file_atomically`. The components header also separately declares `read_text`. So there are two text-writing paths, and the cache writer's encoding may not match the reader's.

I'll move `default_encoding`, `read_text` and `write_text` into one shared header and include it from the components header, from the file that used to hold the helpers, and from this handler. The local definitions and the `read_text` declaration then go away, and the cache is written with `write_text`. I still need to check whether anything else uses the by-rename header before dropping it. A test should write an SVG with non-ASCII text and confirm `read_text` returns it unchanged. It should also confirm that a second request is served from the cache and that no temporary file is left behind.